The registry seam header mixes the abstract interface with a fixture-only static registry. The emulator and the tests use that static registry, but every production user of the seam has to compile it anyway. I want the header to hold only the interface, with the fixture code kept with the emulator, so test scaffolding stays out of the production surface.

Today this header declares the IORegistry interface, with its service-plane walk, platformModel and displayInfo. It also carries StaticRegistryNode and StaticRegistry, which serve nodes in walk order with an iteratorFails switch, a model and a map of displays. The header comment already says Linux has no real registry and that the static one exists for fixtures and the emulator. That code belongs beside the emulator. The EDID header has the same mix, with a parser and a test builder side by side, so I am splitting both the same way.

I am moving the struct and class unchanged into a new header under emu, StaticRegistry.h. The moved implementation file and the emulator source switch their include to that header, and the comment here points to the new location. Anything else that still includes the display header and uses StaticRegistry needs a look. The std::map include here may no longer be needed, which I should check. Nothing changes in behaviour, so the existing tests simply need to build and pass as they are.